Every settings backend has to implement three separate write operations, one each for text, integers and binary data. The memory backend, the Qt backend and the layered run/user store each repeat the same routing three times, with only the value kind differing. This makes a new backend costlier to write and lets the kinds drift apart, for example in failure checks. Backends should implement a single way of storing a value of any kind. Callers must still be able to write text, integers and bytes exactly as they do today, with the same results.

Right now the abstract key-value interface declares writeText, writeInteger and writeBinary as pure virtuals. MemoryKeyValueBackend implements all three, and each one calls checkWrite (which throws SettingsError when m_failWrites is set) and then stores StoredValue::text, ::number or ::binary under the section/name key. The Qt backend has three small setValue calls. The layered store forwards each of the three to m_run. A StoredValue already carries its own type plus data or integer, so the split into three virtuals only repeats the type in the function name. The reads already go through one read that returns a StoredValue.

I'll make write(section, name, const StoredValue&) the single pure virtual. I'll keep writeText, writeInteger and writeBinary as non-virtual helpers on the base that wrap the argument with the matching StoredValue factory, so callers don't change. I considered keeping the three as virtuals with default bodies instead, but then subclasses could still override one and bypass the common path. The memory backend can then just assign the value after the failure check, which makes checkWrite unnecessary. The layered store forwards write to m_run. The Qt backend switches on value.type and keeps the same conversions as before: UTF-8 QString, int, QByteArray. The switch covers Text, Integer and Binary. If the enum grows, the compiler should warn about the missing case.

Any other backends or test doubles that override the old three methods need to be moved to write. Because the helpers are no longer virtual, an `override` on them would now fail to compile, which helps me find them. Tests should check that each helper stores a value of the right type and that the failing memory backend still throws for every kind. While I'm in the tests, the near-duplicate case structs can be folded into shared templates.